The `PanelLayout` header's `caption` declaration is wrapped in an old, argument-aligned style. That style no longer matches the formatter settings the codebase now uses. The declaration should be laid out the way the formatter produces it today, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `caption` declaration in `PanelLayout` aligns every parameter under the opening parenthesis. Because the line is wide, the default `alignment = platform::gfx::TextAlignment::Left` ends up split across two lines. The project's formatter now breaks after the opening parenthesis, indents the arguments one level and packs them up to the wider column limit. So this declaration drifts from what a formatting run would produce. The same drift probably shows up across other files too: `detail`'s definition, the help and about builders, the terms screen, the tile layer header and its include order, and a one-line test helper. I plan to reformat all of these together.

I am only re-wrapping the declaration. The return type, parameter names, the defaults of 12.0 and `TextAlignment::Left`, and the comment stay as they are. I am not editing the style by hand, because the formatter's output is what the check compares against. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a formatter check over the file should report no differences.